Today the world ranking menu appears only when the shell already knows a ranking server. A shell that lets the player enter the server's address has no place in the game to do so. That menu should then be present from the start, with an item for entering the address. The game should wait while the shell asks. Viewing the ranking should work only once an address exists. Changing the address mid-flight must not be possible.

Right now HostSession::start adds the sixth menu only when shell_.worldRankingOffered() is true, and it holds just the view item. updateReplayMenu enables that item whenever no flight is on. I want the menu added when the shell also reports the server as choosable, with a second item whose click asks the shell to choose the address. That click runs under a ModalScope on form_->timers, so the game pauses the way it does for its own boxes. tell already wraps messageBox in call plus a ModalScope. I'll pull that into a general waitFor taking a callable, so the shell can open a box of its own while the game waits. tell then becomes a thin use of it.

For enabling, view must now also require worldRankingOffered(), because the menu can exist before any address is given. The address item is enabled only while free. A flight's token belongs to the server it came from, so switching servers mid-flight would mismatch the token. Edge cases: a shell that offers ranking but isn't choosable should look exactly as before. A test should check that view stays disabled until an address is given, that the address item is disabled during a flight, and that timers don't advance while chooseWorldServer runs.